The main window can write the band map to a file but can neither read such a file back nor print it. A user wants to load a configuration file, such as a friend's station, onto the grid with one undoable step, optionally taking its voltage tables too. A file that fails its checks must change nothing. The user also wants a printed (or PDF) sheet of the shown map, the mode, the voltage tables and the box's firmware.

Today the window's Main menu offers testing for the box, saving the shown map, exporting to a file and exit. Nothing reads an exported file back, and there is no print path. The header needs two new private member functions, openConfigurationFile and printSheet, plus QAction members open_ and print_ so the menu can hold them. The menu entries get the standard Open and Print shortcuts. For the printed sheet to name the box, I also need a firmware_ string. followSearch fills it when firmwareReported fires, and it stays empty until a box answers in this run.

Opening checks the whole file before touching anything. If the check fails, a warning names the fault and nothing changes. Next, settleUnsavedMap gets a chance to keep the current map, or to cancel. The map and the acc mode then go through changeGrid, so one undo restores both. The voltage tables are replaced only after a yes/no question, because they live in the store file. A test should pin down the checksum refusal, the question text, the undo that restores the old grid and mode, and the printed PDF's content.